When many SOCKS5 connections end in a burst, for example hundreds a second, each one can still trigger its own status.json write. The disk churns and the saver thread gets busy for no benefit. Bursts of connection ends should cost roughly one write, and stopping the tunnel must not be delayed by this.

Today save_counters sets a request under saver_mutex_ and wakes the saver thread. That thread drops the lock, calls save_status(status_, dir_), then takes the lock again and loops. Requests that arrive during a write are already folded into one. But once the write finishes, the very next request starts another write at once. So a steady stream of connection ends produces nearly one write each, with each request arriving just after the previous write.

The simplest fix is for the saver to pause briefly after each write, with the lock released while it waits, so later requests pile up. I'll use saver_wake_.wait_for with a short constant of 20 ms and make stopping_ the predicate, so a stop cuts the pause short instead of stalling shutdown. A wait_for on the same condition variable fits better than a plain sleep, because a sleep couldn't be interrupted by a stop. Notifications from save_counters during the pause are ignored, since the predicate only looks at stopping_. I need <chrono> for the constant, and the comment on save_counters has to mention the pause.

A test should check that rapid repeated save_counters calls cause far fewer writes than calls. It should also check that the last counters still reach the file, and that stopping during the pause returns promptly. I still need to check whether the stop path does a final save of its own.